A log listener that connects to the event server on port 6300 and ends its stream before sending any byte (for example `nc -N HOST 6300 </dev/null`) is disconnected today as if it had gone. It should be treated as having sent an empty greeting. It should then get the plain lines for as long as it reads, and keep its place at its address's bound.

Right now `input_received` treats a zero-byte receive before the greeting the same as a read error. It calls `listener_read_ended` and the server drops the listener. Only a stream that ends after the greeting takes the `listener_stream_ended` path and keeps the listener. But a half-close is not a departure: nc with /dev/null simply has nothing to say and still reads. Only an error, such as a reset, means the listener is gone. So I narrow the disconnect condition to `error != 0`.

When bytes are 0, I mark `stream_ended_`. If no greeting has arrived yet, I run `take_greeting` on an empty string, which yields the plain form. Then I tell the server that the stream ended. `take_greeting` may itself reach the server and close the listener, so I re-check `server_` before that call.

The interface comments and the header's overview need rewording. In the departure tests, the close-without-greeting case moves into the half-close set. A new test should pin down three things. The silent listener receives exactly the ttl lines with the `?TTL=` part stripped. It stays open. At the bound it keeps its place, while a client that closed at once makes room.